The query-by-example form has two gaps. First, the toolbar button that switches the condition list's view style should step through icon, small icon, list and report and then wrap back to icon. The View menu's check mark should always match the current style, starting on Icon. Second, when the form is set up for a database dialect with no row limit, the "top rows" panel should be hidden and the form should shrink to fit. Setting and reading the top-rows value must still work while the panel is hidden.

I need the view-style toolbar button (ToolButton1Click) to move lstCondition to the next TViewStyle and wrap from vsReport back to vsIcon. The four View menu items, miViewIcon, miViewSmallIcon, miViewList and miViewReport, must show exactly one check that tracks the new style. The test matches each item to a style by index. That relies on the enum order icon, small icon, list, report, so I will keep the items ordered the same way. I will drive the check state from a single place after the style changes, rather than toggling items one at a time, so the menu cannot drift. The initial state also needs miViewIcon checked. The test includes Menus.h for TMenuItem.

For the row-limit part, Setup with the "AJSMB" dialect has to hide Panel2. It also has to reduce ClientHeight by 33, which is probably the panel's height. Measuring the panel's actual height is likely more robust than a hard-coded constant, but I need to check that it comes to 33. The default setup must leave Panel2 visible.

The tests should pin down a full cycle that returns to icon, with every menu item checked or unchecked correctly at each step. They should also cover the hidden panel and the exact height drop. Finally, SetTopRows(35) must still put "35" at index 0 of cbTopRow and make GetTopRows return 35 while the panel is hidden, so callers do not lose the value.